The same two helpers are copied in several places. One maps a job outcome to the word used in JSON progress lines and in the worker result protocol ("converted", "skipped", "failed", "partial"). The other measures a well-formed UTF-8 sequence. This file, the worker protocol code and another reporter each have their own copy. The copies can drift apart, and a changed outcome word or UTF-8 rule would then make the reporter and the worker disagree. Each should exist once, with all current output kept byte-for-byte the same.

In this file, Utf8SequenceLength is a free function that the JSON string quoting relies on to decide whether a byte starts well-formed UTF-8 or must become U+FFFD. The reporter class also has a private static OutcomeName switch that feeds JsonLine when a job result is reported. The worker protocol code has its own Utf8Length, which differs in one way: it returns 0 on empty input where this copy does not check. It also has its own OutcomeName, used both by EncodeResult and for matching in DecodeResult. The other reporter has a third OutcomeName. Nothing is wrong with any copy today. The risk is that they diverge, and the protocol depends on the encoder and decoder using the same spelling.

I am moving the UTF-8 check into the text utilities, declared next to StableHashHex, and placing one outcome-name function beside JobRunner, since JobOutcome belongs to it. I prefer this to keeping this file's copy and letting the protocol include it, because a reporter is the wrong owner for either helper. Here the local definitions go away and JsonLine calls the shared name. The shared UTF-8 function has to keep the empty-input guard the protocol version had, although IsUtf8 only passes it non-empty substrings. Whether this file's quoting loop ever passes an empty view still needs a look. The rules themselves must not change: no overlong forms, no surrogates, nothing past U+10FFFF, and truncated sequences return 0. The fallback "failed" for an out-of-range enum value also has to stay.

Tests should pin the four outcome strings and an EncodeResult/DecodeResult round trip for each outcome. For Utf8SequenceLength they should cover empty input, ASCII, E0 followed by 80, ED followed by A0, F4 followed by 90, and truncated multibyte input.